The form's hint setup takes a control argument, but the form only ever passes itself. The signature suggests tooltips could attach to some other control, which the code doesn't support. The parameter should go, so hints are plainly the form's own business, with no change to how hints behave.

Today `TForm::AddHints(TWinControl* control)` walks the form's own `Components()`. It skips anything that is not a `TWinControl`, has an empty `Hint()`, or has no handle yet. For each remaining child it registers a tooltip with `TTF_IDISHWND | TTF_SUBCLASS`: the child's window is the id and `control->WindowHandle()` is the owner `hwnd`. The only caller is `Show()`, right after it creates `tooltip_`, and it passes `this`. Keeping the parameter for generality would be misleading, not useful. The loop always uses the form's component list, so passing any other control would pair one control's window with another object's children. The honest shape is a parameterless private `AddHints()` that uses the form's own `WindowHandle()`. The header declaration has to change with it. I'm also dropping other members that now have no callers, such as `Invalidate`, `ProcessMessages`, `UniqueModule` and a few accessors, but each still needs a search for callers first.

Because the only call already passed the form, behaviour should be identical. A test should pin that down. Showing a form whose children have non-empty hints and allocated handles should register one tool per such child, owned by the form's window. Children with empty hints, or without a handle at that point, should be skipped.